A wall's resistance can be given today only as a single R figure. Users want to describe it instead as layers, each a thickness and a conductivity. Both `--wall layers=...` and Python's `layers=` should take them, and the help should explain the form. Refusals must name the layer at fault. The Python module also needs clear sentences when a wall figure comes with the classic answer and when `answer=` gets an unknown value.

Today figureList prints the figures one per line, each with unit and default, and ends there. Nothing says that R may come from layers. There is also no wording for a refused layer, for a wall figure given to the classic iteration, or for an unknown answer. The command line's readLayers and the Python balance code both need these sentences from the text namespace, so the two front ends say the same thing. I put them there rather than writing the strings in each caller.

For the help I add two lines after the loop. They give the THICKNESS:CONDUCTIVITY form joined by +, in m and W/m·K, and a worked example: 0.1:0.72+0.1:0.04 is 2.639. layerFailureSentence builds its subject from the LayerRefusal's part and counts the layer from one (layer + 1). When the refusal carries an abort, it passes that subject to entryFailureSentence, so a non-number reads like other entries. Otherwise it says the value must be above 0 in the right unit. Tests should pin layer 2's numbering, both units, the abort path, and the exact answer-choice wording.